The bill panel's footer decides inline whether a bill has been partly paid: "TOPLAM" with the total, or "KALAN" with what is left plus a "Toplam X TL, odenen Y TL" line. That logic sits inside a widget and cannot be unit-tested. The footer should show the same thing, but the rule should live next to the tile's text rules so it can be tested.

Today AdisyonPanel::_ciz reads `odenen` (default 0) and the optional `kalan` from the bill JSON. It treats the bill as partly paid only when `odenen` is above 0 and `kalan` is present. In that case it shows the odenen label with "Toplam … , odenen …", names the footer KALAN and shows `*kalan`. Otherwise it hides that label, names the footer TOPLAM and shows toplam(). The tile's line under the table name already comes from the floor-plan code (karoAltYazi), so the panel's footer rule belongs there too. Then both texts about "what is left" sit together, and a widget-free test can cover them.

I will add a small result with three strings (name, amount, paid line) built from the bill and the total. The panel will only set its widgets from it, and the label's visibility will follow whether the paid line is empty. The condition must stay exactly the same. A test should pin four cases. A plain total gives TOPLAM. `odenen` 0 with a `kalan` still gives TOPLAM. `odenen` 180 with `kalan` 355 gives KALAN, "355.00 TL" and the combined line. `odenen` without `kalan` falls back to TOPLAM.